Which envelopes of a channel the C source export puts into its tables, what each one drives, and where the player keeps it in that channel's envelope list are known only inside the exporter's constructor. Other code and tests cannot ask for them, so checking that an envelope lands in the right counter and player slot means copying those rules. I want that mapping, whether an effect is exported at all, and a channel's envelope counter to be available from outside, while the exported output stays exactly as it is now.

Today the constructor registers envelopes inline for each used channel. It registers the channel envelope first. Then, for each carrier, it registers the volume and transpose envelopes, followed by the modulator's pair when fmEnabled is set; a missing modulator comes back as a default record from ModulatorOf. Last come the effects: those that pass IsExported get envelope A unless the type is EFFECT_DELAY, and envelope B only for EFFECT_RESONANCE. IsExported is private, and no caller can learn which envelope ended up where. I will pull this walk into a static function that returns, in registration order, each envelope with its role, the pair or effect index, and its position in the player's list. The constructor will then only call Register and store the counter by role. Keeping the order the same keeps counter numbering, and so the generated tables, unchanged. Counting effects and marking effect types as used stays in its own loop over channel.effects.

The list position cannot be taken from the registration order. The player reserves four slots per pair even when a carrier has no FM, then slots A and B for every effect whatever its type. The effect slots therefore start at 1 + 4 * pairs, and skipped effects such as band-pass still take up slots. Tests should pin down that the output is byte-identical, and they should check the positions for a channel with a non-FM carrier, a delay effect, and an unexported effect sitting before an exported one. I also want a small accessor for a channel's envelope counter. It should return 0 for an unused channel, and I still need to confirm m_channelCounters starts zeroed so that holds.